When the service stops after a call has ended but before its mail or the owner's program has gone, those are lost. After a restart, calls recovered from their pending files should be mailed and passed to the program just as their end would have done. This must respect the current settings and the caller's contact, for example a contact set to do nothing.

At the end of a call, frmLine forwards using call_.CallOptions. That struct was filled while the call was live, with caller ID applying the contact's action mode. A call recovered at startup has no live CallOptions, so I need to rebuild them. My plan is a helper, OptionsForCaller. It reads the stored options through calldata::readOptions with callOptionSettings(), journalling read faults under "ErrRecoverMessages". It then looks up the caller with mdlContacts::FindContact by name and number. When the result is "-1", no contact matched, so I return the plain settings and leave *contact untouched. The caller should probably start it empty. When a contact matches and its ActionsMode is ContactActionMode::Nothing, I clear chkApp and chkSendToMail, as caller ID would have. Contact names can carry NUL characters and padding, so I strip NULs and trim before handing the name back.

I am not storing the options in the pending file. That would mean a format change, and these options are what the settings give now. This needs the mdlContacts and ContactRecord includes. ForwardRecoveredCalls will call it, and the header must declare it. A test should pin three things: a recovered call from a "Nothing" contact is neither mailed nor run, an unknown caller still gets both, and the contact name comes back clean.